Imports into the SMTP summary tables are slower than they need to be. The account and IP day tables each carry a second index beyond their day index: a (direction, domain, day) key and a wide covering IP key. These were added so the user and IP statistics could read long histories fast. The month rollups now answer those long-range reads, so the extra keys only add cost to every imported row. Day tables should keep just their day index. Databases made by earlier versions should lose the old keys on their next upgrade. Queries over a range of days must still read through the day index.

Right now every SMTP summary table except the mark table gets its sm_Date index. The account and IP tables also get a reader key from CreateSummaryKeyIndexStatements. On the account table it is idxSmtpSumAccountDomain over sm_Direction, sm_Domain and sm_Date. On the IP table it is idxSmtpSumIPKey, which covers sm_IP, sm_Date, server, session, error, count, size and duration. SQLite also runs ANALYZE on smtp_sum_ip so that the planner picks the covering key. The existing test TheUserAndIPStatisticsReadTheirKeys asserts exactly that plan. For the user query it expects a seek on direction and domain. For the IP query it expects the covering index with no "FOR GROUP BY" sort. It then drops both indexes and checks that EnsureTable brings them back.

Those keys were built for readers that scan every day. The month rollups now serve long histories, so the day tables only need to answer ranges of days, and sm_Date does that alone. Each extra index is written on every imported row; the comment I'm writing puts it at about a third more per key. The indexes no longer pay their way, and the ANALYZE that existed to steer the planner toward the covering IP key has no purpose left.

One option is to leave the old indexes in place on existing databases and just stop creating new ones. I don't want that. Upgraded users would keep paying the import cost, and the planner could keep picking the old keys. So EnsureTable should actively drop them. On SQLite it can use DROP INDEX IF EXISTS. MySQL needs ALTER TABLE ... DROP INDEX, and SQL Server needs DROP INDEX ... ON table. MSAccess never had the indexes, so it gets nothing. On the non-SQLite dialects a missing index makes the statement fail. I need to check that the ledger's EnsureTable tolerates those failures the way it already does for the "create if missing" statements there. The kTables entries for account and IP lose their key index names. The header prose about "one more each for their readers" has to describe a single day index instead. Whatever calls SummaryStatisticsStatements probably needs updating too.

The test becomes a migration check plus a plan check. Fresh tables no longer have the reader keys, so after importing the fixture day and summarizing, I recreate both old indexes by hand with their old column lists. That simulates an older database. Then I run TImportLedger(db).EnsureTable(). Afterwards sqlite_master must list exactly idxSmtpSumAccount for smtp_sum_account and exactly idxSmtpSumIP for smtp_sum_ip. Comparing whole lists also catches any index that sneaks back in.

Next I pin down that range reads still use the day index. For both the User and IP keys I build a TKeyStatisticsQuery with both bounds checked, January 2007, and domain example.com. I expect the plan to contain "USING INDEX <day index> (sm_Date>". That shows SQLite is seeking the date range and not falling back to a scan. The old open-ended IP cases without a from date no longer apply, because long unbounded reads belong to the month rollups.

One edge case: the index name check relies on SQLite naming no automatic indexes for these tables. The tables have no unique key, so none should appear. The test name should also change, since it now covers both the single day index and the removal of the older keys.